When a parameter value is typed on the command line, nothing stops bad keys. "12abc" gets stored as 12, and "abc" gets stored as 0, with no message. Such texts should be refused with a message that shows the text and the valid range. Option codes should accept the option's number, its text in any case, or the form the list shows.

The dialog checks, such as CheckNumberRange and CheckGeneralEdit, read only the leading number of a text. That is fine in the dialogs, because they limit which keys can be typed. The command line has no such limit, so that reading quietly keeps 12 from "12abc" and 0 from "abc". I want a strict test that runs before the range check. For the integral types the whole text, blanks around it allowed, must be an optional sign and decimal digits. For types 4 and 5 (Float and Double) it may also have a decimal point or comma and an exponent. Type 0 (Text) always passes. A regular expression fits better than reusing the existing numeric parse, since that parse is the thing that accepts prefixes. The refusal message reuses NumberRangeMessage, so it shows the valid range along with the text.

For options, the parser tries a plain number first and checks it against the choice count. Otherwise it compares, ignoring case, against the option text, against "N text", and against the list's own form with its leading zeros. If two options share the same text it returns nullopt, because only the number can tell them apart. Tests should pin down "12abc", "", "1.5", "0x10", "nan" and "1e" as refused, and "1,5" and ".5" as accepted. For options they should also cover an out-of-range number, "-1", and a mismatched pair like "0 per hour". The command-line caller still needs a look so it uses these checks.